The form-building layer cannot yet express the mock-exam settings screen. That screen needs several things the builder lacks. It needs one-line text boxes that accept only digits and Backspace. It needs captioned group frames ("设置时间", "设置题型") whose contents are laid out in twips. It needs italic fonts. It also needs captions with runs of blanks where boxes sit. Those blanks currently render too narrow, so the boxes do not line up over them. The wanted outcome is that this screen can be built faithfully, with inputs restricted to numbers and boxes landing in the gaps of their captions.

Today the builder offers labels, option buttons, tick boxes, timers, list views, a borderless coloured panel called frame, and a scroll area. A Look carries font, size, bold and colours but no italic. There is no text-entry control at all. The only "frame" is the borderless panel, so a captioned group box has nowhere to go under a sensible name. The settings screen lays out "考试时间共      分钟，      分钟后允许交卷" and places boxes over the blank runs. Those coordinates assume each blank is half an em wide, as in the fixed-pitch face the layout was designed around. A proportional Song face draws a space narrower than that, so the boxes drift off their gaps.

For the blanks I want the label's text to stay exactly what was set. Only the drawing should change, so callers reading text() still see plain spaces. Label gets an opt-in setHalfWidthBlanks switch and a paintEvent override. The override swaps each space for U+2002 EN SPACE, which is half an em in every face, and draws through the style with the label's alignment and palette. It falls back to QLabel's own painting when the switch is off, the text is empty, or the format is rich text. Padding the caption with extra spaces would be fragile and would change the text itself, so I don't want that.

For input, a QLineEdit subclass exposes a keyFilter callback. It is handed the character a key would type, with Backspace as '\b', and it returns whether the key is allowed. Keys that type nothing, plus Delete and Tab/Backtab, bypass the filter so navigation keeps working. A rejected key is accepted and swallowed. A validator would be heavier for a simple digit filter, and it would not let the screen decide per key. The builder gets textBox, which centres text in the look's font. The existing panel-style frame is renamed panel, and frame now builds a captioned QGroupBox that a nested FormBuilder fills. Every current caller of frame has to move to panel, which still needs a look. The text parameters of optionButton and tickBox become caption for clarity. Italic goes into Look and fontOf. A colour helper for self-drawing controls probably serves the group boxes.

Tests should pin down several things. Digits and Backspace pass the filter and letters are dropped. Arrows and Delete still reach the line edit. A label with the switch on keeps its original text(). Rich-text labels paint normally. A nested builder positions controls relative to the group box.